The form-walk screenshots cover the report wizard when it sits against the right edge of the screen. Packwell has no such case. The only Packwell case shows the Main window where it opens, and then clicks the compact-database button after a run that could not make the database smaller. Nothing checks whether Packwell, which a person may have dragged to the right edge, stays fully on screen after that click. A right-edge Packwell case is wanted beside the existing one.

Right now ShowChartWizardAtTheRight moves the wizard against the right edge itself, after show() and before the records are written. It puts the window at the screen's availableGeometry().right() minus its frameGeometry().width() and leaves y() as it is. ShowPackwell copies zarvo.mdb to finch.mdb, shows Main and clicks btnCDB. It never moves the window, so it cannot catch Packwell running off the right side of the screen after that click.

I'll take the move out of the wizard into one helper, ToTheRightEdge, so that both forms place the window in exactly the same way and the arithmetic lives in one spot. For Packwell I'll make ShowPackwell a template on a compile-time bool and not write a second, nearly identical function. The setup stays the same in both cases: title, file copy, show. The only difference is the move before the click. That lets me register Packwell as ShowPackwell<false>, so the existing case does not change, and add PackwellAtTheRight as ShowPackwell<true>. A plain bool parameter will not do, because kForms probably holds plain function pointers that take only the FormWalk.

The order matters. The move has to come after show(), because frameGeometry() and screen() are probably only reliable once the window is shown. It also has to come before btnCDB->click(), since the click is what may make the window wider. The new snapshot should pin down that Packwell stays inside the available screen area after the click. The new row will also probably need its own reference image alongside the other form images.